The screen tests cover one race today: a word typed in the gap between the "register this customer?" question closing and the registration dialog taking the keyboard. They do not cover what a fast cashier does next. Straight after answering with Enter, they press F2 to save, type a product's name and press Enter for the line's next cell. Depending on timing, that F2 either saves the registration or arrives too early and is dropped. We need a test showing that, either way, the product's name lands whole in some box, whether the dialog's name box or the new line's product cell, and is never lost or split. It should run both with raw keys and through the input method.

The existing TypedIntoDialog suite opens the main sales grid, clicks the client-name cell of the entry row, and types an unknown name. Enter on that name raises a QMessageBox asking about registration. The test answers it and checks that a word typed ahead reaches the FrmClientSub name box whole or not at all. It is instantiated twice, Keyboard and InputMethod, from the same kCases table. What nothing exercises is typing that continues past the dialog's arrival: F2 to save, then the next cell's content. That is the real cashier flow, and it is where keystrokes can be split between windows or swallowed.

I'll add a fixture derived from TypedIntoDialog so it reuses the same helpers, with its own case table. Every case uses Path::Registration, and the delay between the Enter that answers the question and the F2 is one of 10, 20, 30, 45 or 60 ms. The product differs by run. Through the input method it is 파마, typed as "vkak", with product code 2. Straight from the X server it is Shampoo, with code 3. The unknown name is typed as "wjdgh", which becomes 정호 under the input method. I record the customer and sales row counts before starting so both outcomes can be judged afterwards.

The outcome is not deterministic, so the test has to accept two endings and tell which one happened. If F2 reached the dialog, the registration is saved, the dialog closes, and the product plus Enter go into the new line. Then the customer count grows by one, the sales count grows by one, and a 매출 row with that product code exists. If F2 came too early and was dropped, the product's name ends up in the dialog's HCTxtName0 box. In that case I capture the box text, close the dialog with Esc, and expect both counts unchanged and the captured text equal to the product exactly. A partial word or a mix of two scripts is the failure I want to catch.

The delicate part is watching the dialog without blocking. If F2 did save, the dialog may be inside its own modal notice loop. A WaitFor inside the OnNextModal callback would nest another loop and could hold that notice up. So I poll with a QTimer every 50 ms, parented to the dialog. Each tick checks that the dialog is still visible and the QPointer to the box is still alive. It waits until the box holds the product, or until 20 seconds have passed, and only then records the result and sends Esc. If the dialog closes because it saved, the timer goes away with it and dialogLeftOpen stays false.

The keys go out as one TypedAhead, sent from inside the question's callback. It carries the Enter that answers the question, then F2 after c.afterMs, then the product keys and "\r". The outer test waits until the keys are read and no modal is left, then waits for the main window to be active again. In the saved branch it also waits up to 20 seconds for the product line to exist before calling SettleEvents. On failure it reports what the grid's ProductName cell holds, so a misrouted word is visible in the message.

I need to include QTimer and QElapsedTimer. The nested OnNextModal is given the 5000 and 40000 timeouts, so a slow save does not trip it. The case names Save10 through Save60 keep the two instantiations readable in test output.